The threaded level builders each repeat the same OpenMP loop: deal run pieces round-robin to threads, catch the first exception, and rethrow it afterwards. I want that in one shared parallel utility, tested like the row helper: every piece runs exactly once, nothing outside the range runs, and a body's error reaches the caller.

Right now the level-zero build and linkOnThreads each write their own OpenMP loop with `schedule(static, 1)`. Each keeps an exception_ptr under a named critical section and rethrows once the loop ends. I am moving this into the parallel-rows utility as a function over pieces first .. end - 1. Piece i goes to thread (i - first) mod threads, so the deal depends only on the count. The first exception caught comes back after every thread finishes. Both builders then call it. linkOnThreads can also run level 1 in one phase, because level 1 sets no marks. Both builders now return false when reserving room for the pieces throws bad_alloc, so one thread does the work instead.

The test extends the existing row-dealing case and reuses its `hits` vector. I assume the earlier row check leaves each entry at 1. I run pieces 5 to 12 on 3 threads, so the deal wraps around. The test pins three things. Each of the seven pieces gets exactly one +10. The entries at index 4 and index 12 stay untouched, which covers an inclusive first bound and an exclusive end. A throw from piece 3 of 0..4 on 2 threads reaches the caller as Cancelled.